Some headers have moved between the core and engine layers: replay and controls to engine, and the resets header replaced by upcalls in core. The test files still include the old paths, so they no longer build. Update their includes to the current locations, with consistent ordering.

This test file still includes "game/core/controls.h", "game/core/replay.h" and "game/core/resets.h". After the reorganisation, replay and controls live under game/engine, and what resets provided now comes from "game/core/upcalls.h". So the old includes point at headers that either no longer exist or no longer hold these declarations. I'm swapping each one for its new path rather than adding forwarding headers at the old locations. Stubs would keep the stale layering alive, and the tests should show the real dependency.

While editing, I'm also moving "tests/support/data_dir_fixture.h" out of the top of the project block and into alphabetical order, so the game/core, game/engine, game/frontend and kit groups read in sequence. The other test files get the same treatment. The test bodies shouldn't need any change. The thing to confirm is that the suite compiles and runs unchanged, which shows every symbol still resolves through the new headers.